When a size comes from a disk or from a user, such as the length of a file being read into memory, an allocation that cannot be met today ends in the fatal exhaustion report and the machine stops. For these requests the caller should instead get a failure it can report, and then carry on. A failure should also come early enough to leave some memory behind. That way the error message can still be built, and the shell can keep allocating its lines and prompts afterwards.

Right now `Heap::MemAlloc` has only one path. It calls `ReportExhaustion` when `Allocate` returns null, and the header marks that call as `[[noreturn]]`. I can't make that path return null, because existing callers of `operator new` count on never getting null back. So I want a second entry point, `Heap::TryMemAlloc`, that returns null. The nothrow forms of `operator new` will route to it, and the fallible vector and string helpers build on those. It refuses when `FreeBytes()` is below `ReserveBytes`, or when `size` exceeds what is left above the reserve. I test the first condition before subtracting so the unsigned subtraction cannot wrap. Enough total free bytes does not mean one block fits, since the list can be fragmented. In that case `Allocate` still returns null, and that null passes straight through, which is what I want.

The reserve test calls `FreeBytes()` on every fallible request. Today that function walks the whole free list and sums `size - HeaderSize` for each block. I would rather keep a running `m_freeBytes` with the same meaning, the payload bytes of the free blocks.

The bookkeeping has to match that walk exactly. `Initialize` sets the counter to the single block's payload, or 0 when there is no free block. When `Allocate` splits a block, the remainder loses exactly `needed` payload bytes, because the carved block takes its header from the old block. When `Allocate` hands out a whole block, the counter drops by that block's payload. `Free` adds the block's payload back. Each merge with a neighbour adds one `HeaderSize`, because a header disappears.

A test should run mixed allocate and free sequences, covering a split, a whole-block take, and merges on either side or both. After each step it should check that `FreeBytes()` equals the sum over the free list. It should also check that `TryMemAlloc` returns null right at the reserve edge instead of stopping the machine.